The data table for FormGenTest::twelveHourRule is hard to read: each row is split across two lines, with the AM/PM value on one line and the hour and expected hour on the next. Each case should read as one line whose values plainly match the declared QString, QString and int columns.

In twelveHourRule_data I declare "amPm" and "hour" as QString columns and "armedHour" as int. I then feed every row with bare string literals. The formatter breaks those chains after the first literal, so a case such as "PM 1" reads as "PM" on one line and "1" and 13 on the next. The mapping from 12-hour input to armed hour is what these rows pin down, and it is hard to check at a glance. That matters most for the two edge rows: AM 12 is 0 and PM 12 is 12.

I wrap each literal in QString so every row states the column's type, and I put each row on one line. I keep all six cases and their expected hours exactly as they are. The twelveHourRule test body needs no change. This is a readability tidy only, like the helper extraction I am doing in the other test files. It should not change any test outcome.